The row tree widget handles too many jobs in one class. It keeps the shown-row chain (first and last painted row), the stored row layout, the list of laid-out rows, and the label fitting, and next to these it handles expansion, focus, scrolling and editing. The list widget also does its own row painting. This mix makes the layout code hard to test or reason about apart from the widget. The result of laying out the rows should become a separate piece that can be cleared, queried and hit-tested on its own. The tree's visible behaviour must not change.

At present CRowTree keeps m_firstPainted, m_lastPainted, m_layout and m_laidOutRows as loose members. Each query walks these by hand. IsPainted follows the m_nextPainted chain from m_firstPainted. RowBand scans m_laidOutRows next to m_layout.rows and joins every non-empty box into a full-width band, widened by one pixel above and below for the expand box outline. ItemAt and HitTest call HitTestLayout on m_layout, and ItemAt indexes m_laidOutRows. FitLabel is a private member of the tree as well. All of this is the product of one layout pass, yet it is scattered across the widget, and DeleteAllItems has to remember to reset the painted pointers by hand.

I want one owner for that product: a CRowTreeLayout member, m_rows, that LayoutRows fills. It answers First, Last, Shows, Band(item, width), RowAt, HitAt, Layout and Rows, and has a Clear. The tree's public accessors (GetFirstPainted, Layout, LaidOutRows) stay with the same signatures and only forward, so callers notice nothing. I pass the list width into Band rather than have the layout hold the list widget, which keeps it free of widgets. Painting moves into a CRowTreePainter, which takes Paint and PaintRow off CRowTreeList. Both new classes need friendship in CRowTreeItem because they read its private fields, such as m_nextPainted and the fitted label.

The edge cases to keep are these. Band has to return an empty rect for a row that is not laid out. It must still guard against the row list and the boxes list differing in length, and it must keep the one-pixel widening. RowAt returns null when the hit has no row. Clear must leave First and Last null so that FocusFirst, FocusLast and FocusPrev stay inert after DeleteAllItems. Tests should pin these down: First and Last and the chain order after a layout, Shows for collapsed children, Band for hidden and shown rows, and hit tests outside any row.